The file panes do not fully support moving files around with the mouse or renaming in place. Names cannot be edited: F2 and a slow second click do nothing. Files dragged out of a pane are not reliably delivered as file addresses in the order the user picked them. Files dropped onto a pane from the other pane or from another program do not become copy jobs in the file cue. Users expect all of this from a file manager. The pane tests should confirm each behaviour against a real temporary folder so that it does not quietly regress.

Today the list view is set to NoEditTriggers, so nothing in a pane can be edited. The item model marks every valid index as drag-enabled, whether or not it stands for a real path. When it builds mime data it gathers rows into a std::set, which sorts them, so the URL order follows row order rather than the order the view hands over. On the viewport, the event filter only passes events to dropEvent, which treats dropped text as a folder to show. A file URL dropped there never reaches the file cue. The tests in this file cover focus roles, listing, headers and icon size, but not dragging, dropping or renaming.

The model side is being reworked. flags will give drag only to items whose tag starts with '/', and editing only to column 0 when labelEditText has something. mimeData will keep the view's order and include each row once. setData will defer renameByLabel through a zero-length timer, because a successful rename re-reads the pane and resets the model, and that must not happen inside the editor's commit. The view will enable dragging and F2 or slow-click editing, and it will route URL drops through a new takeDrop before the older text handling. In this test file I am adding two cases and including QFileInfo, QMimeData, file_cue.h and pane_model.h to support them.

The drag and drop case passes mimeData the rows (1,0), (1,1), (0,0). Two cells of the same row must collapse to one URL, and the order must be clip.avi first, then Photos. The old sorted set would have put Photos first, so this pins the ordering fix. The same mime data is then sent to the right pane's viewport as a DragEnter with Ctrl, which must be accepted, and then as a Drop. The check reads m_zerin->panes.fileCue.entries(): there must be two entries, the first with operation kCueCopy, and the second with source and target built from the folder path, a trailing slash on the target, and key "KEY2". I send the events straight to the viewport with QCoreApplication::sendEvent rather than running a real drag, which could not be driven from a test.

The rename case checks that column 0 of Photos is editable and column 1 is not. Its EditRole must read "Photos". setData with "Pictures" must return true. Because the rename runs on a timer, the row text has to be waited on with QTRY_COMPARE, not compared at once. After that, QFileInfo must confirm that a Pictures directory really exists on disk, so the test proves the file system changed and not just the label.

One thing still needs a look. The drop lands at point (20,20), which the comment treats as the empty part of the pane. If the right pane lists enough rows to cover that point, it could hit an item instead, so I should confirm how takeDrop handles drops onto an item before I rely on that coordinate.